The window-free sweep-tune run always takes the antenna at each step from the closed-form model. It cannot use a measured impedance file or the NEC-2 model, even though the window and the other exports can. Someone checking how the tuner would behave on their real antenna gets numbers for an idealised one instead. The sweep-tune run, and likewise the tuner lab run, should take the same antenna choice as the rest of the command line. When the chosen source cannot be set up, they should stop with a failing exit code.

Today `Sweep` builds every step's antenna with `HandedOverAntenna(ClosedFormModel(), input, f_MHz)`. `RunSweepTune` takes only the tuner kind and the CSV path, so there is nowhere for an antenna choice to come in. The `ShownResults.h` include is there for the closed-form model and nothing else. The window run is gaining an `AntennaOption` and can switch to a measured file or NEC. The headless runs would then disagree with what the window shows for the same settings.

I'll give `RunSweepTune` a `const AntennaOption&` and resolve it once through `RunSource`, passing it the option and the antenna inputs read from the run settings. If `RunSource` returns nothing I exit 1, just as a failed settings read does. I am assuming it reports its own problem on standard error; that still needs checking. `Sweep` then takes a `const AntennaSource&` and hands it to `HandedOverAntenna` in place of the hard-wired model. I would rather resolve the source once and pass it down than have `Sweep` rebuild it at each frequency. A measured file should be read once, and a failure has to be caught before any rows are made. `RunTunerLab` gets the same treatment so both headless tuner runs behave alike. Its lambda captures the shared source. The header comment should say the antenna is the source the option names, and the include moves from `ShownResults.h` to `RunSource.h`.

The edge case is a tabulated source whose span does not cover every sweep point. `HandedOverAntenna` probably gives no fields there, which the existing path already treats as `antennaMissing`. TUNE should refuse those steps rather than crash, and they should be counted in `refused`. A test should run sweep-tune with a measured file covering only part of the band. It should check that in-span rows match the file's impedance, that out-of-span steps count as refused, and that an unreadable file gives exit code 1 and writes no CSV.